The demo-screen tests no longer fit the rest of the code. The GUI widgets, managers, caches and helpers now live in their own namespace, so the unqualified names here stop compiling. Each label also spells out the font family name by hand, though the other GUI code and tests take it from one shared place. On top of that, the fixture points the program folder at the test data folder and never puts it back, so a later test in the same run can pick up the wrong folder. The demo tests should build again, use the shared font, and leave no folder behind.

The fixture builds a headless window that owns a GUI manager. Each test creates widgets through make, adds them, ticks, and saves pictures. All of these types are named without qualification: GUI_Component, GUI_Manager, ImageCache, FontCache, GUI_Component_Label, GUI_Component_Button, GUI_Component_Menu, MenuItemSkin, FieldFrameKind, guiImagePath. Now that they sit in gui, every such use has to carry the gui:: prefix. The fixture's own pieces stay outside that namespace: PinnedPointer, DemoWindow and the helper methods.

I qualify each use explicitly and do not add a using-directive at the top of the file. The other tests I am updating alongside this one write gui:: everywhere, such as gui::GUI_Component_Button and gui::ButtonSkin, and I want this file to read the same. It also keeps clear which names are widgets and which are fixture scaffolding. A directive would let PinnedPointer's base name look local, which is the kind of confusion the namespace exists to avoid. Some calls get longer, so a few make<gui::GUI_Component_Image> calls and the label helper's signature need rewrapping. None of their arguments change: same z values, positions, sizes and image names.

The font is a small but real difference. The label helper passes the literal "Trebuchet MS". Other code now takes the family from a constant in gui/UiFont.h, and the button and manager tests already use gui::kFontFamily. I include that header and pass the constant, so these pictures are drawn in the same family the widgets use. If the family ever changes, these pictures follow it and do not silently keep an old name.

The program folder is a separate, quieter problem. The constructor calls platform::setProgramFolder(testsupport::dataDir()), and nothing restores the earlier value. Any later test that resolves paths through the program folder then runs inside this fixture's data folder. I add a testsupport::ProgramFolderScope member, which probably records the current folder when it is built and puts it back when it is destroyed. Member order matters here. I declare it before window, owned and temp, so it is constructed before the constructor body changes the folder. Members are destroyed in reverse order, and the destructor body runs before any of them. So the scope restores the folder last, after the body has cleared the GUI and discarded the image and font caches, and after the window, the owned widgets and the temp folder are gone. Anything that still resolves a path during teardown sees the data folder. I should check that the scope type behaves as I assume.

I leave the rest alone. The pinned-pointer idea, the decor helper that parks the pointer at (-1, -1), the menu-opening sequence and the ASSERT on isOpen stay as they are. This is a rename and a fix to the fixture, not a change in behaviour, so the saved pictures should come out the same as before apart from anything the font constant itself changes.

For testing, the existing two tests, MainMenuWithEveryWidgetKind and IntroAndAboutBox, have to build and pass and produce their pictures. The folder fix would be best pinned by a check in the shared test support that the program folder after a fixture matches the folder before it. Running these tests in one binary before others that read the program folder exercises the fix; I still need to look at which other suites depend on that folder.